Our HTTP cache lives only in memory, so every kept answer is lost when the process exits, and each start begins cold. I want a cache that can also keep its answers in a directory, created with `HttpCache::inDirectory`, and that takes those answers back in on the next start.

Requirements:
- Each answer goes in its own file, readable by the user alone.
- The directory is created if it is missing.
- A directory that is a link, belongs to another user, or can be written by others is refused. The error code says why, and the cache keeps working in memory only.
- URL credentials must never end up in the store.

Today `CacheStore` holds entries only in an in-memory `std::list` ordered by use, plus a map, bounded by `maxBytes` and trimmed by `dropPastBound`. The client keys entries by the full URL string, which can carry user info. `storable(status, fields, requestFields)` cannot learn about credentials that come from the client's auth options rather than the request fields.

I plan to add `useDirectory(directory, ec)`, which reports failure through `std::error_code` rather than throwing, so a refused or unusable directory leaves a working in-memory store. A private `directory` path records where files go. `fileOf` and `save` write each entry's file. An `erase` helper removes an entry from memory and deletes its file together, so eviction in `dropPastBound` cannot leave stale files behind. I factor insertion into `insert`, which returns false when an entry alone exceeds the bound. That way, loading files at startup and storing fresh answers share one path.

On the client side, a `cacheKey` helper strips credentials from the URL. It marks the request as credentialed when the URL had credentials or an auth scheme is set, and passes that flag to `storable`.

Edge cases:
- Files that are truncated or foreign should probably be skipped, not fatal.
- Oversized entries are rejected.
- Directories that are symlinks, another user's, or writable by others are refused.

Tests should cover:
- Answers surviving across two stores on one directory.
- Refusal setting `ec` while caching still works in memory.
- Files disappearing on eviction.
- No user info appearing in keys or files.
- Credentialed answers following the shared-cache rule.